Capturing a still late in the show, or a video span that starts far in, means first drawing every earlier frame at full size. That makes such captures slow. Reaching a late frame should cost far less, whatever the show's size. The frames kept must still be byte for byte those of playing every frame.

Today OfflineShow only offers drawNextFrame, which renders each frame at the show's size. So captureFrames walks from the start to the last wanted frame drawing all of them, and keeps only those it reads back. The video path does the same to reach span.firstFrame. The only thing a frame hands to the next is state: kept values, random draws, the frame timer, GL state. That depends on the frame step, not on its pixels. So I can add a way to play frames with no pixel work and still land in the same state. I'll give the show a skipTo(frame, afterEach) that calls an unseen draw until frame is next or the show ends. The unseen draw always uses the built stream, because the literal stream has no unseen form. The class needs <functional> for the callback.

I could have lowered the resolution for skipped frames instead. That would change the GL state and the drawable size, so it is out. The afterEach callback lets the video path update progress and stop on interrupt, returning false to break. The capture code gets a play-every-frame option as a check against the skip. A test should pin down that stills and video frames after a skip match those from playing every frame. It should also cover a target past the end of the show and duplicate wanted frames.